When the desktop URL opener cannot launch xdg-open, the address is silently dropped and nobody can tell why nothing opened. It should log a warning that says whether xdg-open is missing or fails to start, and it should include the URL in a form that is fit for the terminal.

Right now desktopOpener calls posix_spawnp with "xdg-open". If the call returns anything other than zero, the handler simply returns. posix_spawnp hands back an error number, but that number is thrown away. The common case on a bare machine is that xdg-open is not installed, and then the user sees nothing happen and gets no explanation. I'll keep that return value and pick the message from it. ENOENT means the program is missing. Any other value means it did not start. Either way I log through Log::warn before returning, which needs the Log header and <cerrno> for ENOENT.

The URL may come from outside text, so I pass it through Log::safeText rather than printing it raw. A stray control character in it then cannot disturb the terminal. This matches how other code escapes outside text through Log::safeText. The successful path is untouched: the child is still reaped on a detached thread. A test should set PATH so that xdg-open cannot be found, open a URL, and check that exactly one warning naming xdg-open as missing appears, with control characters in the URL escaped.